The solver benchmark has two problems. First, when it replays a winning line to collect hint positions, it answers "yes" to every empty-Column question. Transfers that the line records as moving only one of several cards are therefore replayed wrongly, and the collected positions drift off the real line.

Second, the summary leaves out things we now need to judge the solver. It should report:
- how many deals are decided within one second of processor time;
- how long the winning lines are on average;
- how much memory the process still holds after the searches, not just the peak.

Without these, memory and quality regressions go unnoticed.

Today `collectLinePositions` replays each `SolverTransfer` of a winning line by hand. It picks up from a Room or a Column, then drops on a Pile, a Room, an empty Column or a Column top. Its `GameEvents` is the local `YesEvents`, which answers true to every `askYesNo`. The line does carry `oneOfSeveral` for each transfer, so the solver knows which answer the empty-Column question needs. The benchmark ignores that flag. Whenever a line moves a single card of a run onto an empty Column, the replay probably moves something else, and every later position in the line is wrong or fails to pick up at all. In that case the loop quietly returns early and collects fewer hint positions.

The tests already solve this. They have an `AnsweringEvents` with a settable `answer` and `pickUp`/`dropOn` helpers that apply a `Place`. Those now become shared, so the benchmark should use them rather than keep a third copy. I will set `events.answer = !line[i].oneOfSeveral` just before each drop and let `dropOn` choose between the empty-Column and Column-top drop. It decides by `topPosition() < 0` where the old code used `isEmpty()`, which should be equivalent but is worth a glance. `YesEvents` goes away. The shared definitions need to live in a header the benchmark can include; wherever that ends up, its include and the build wiring still need a look.

For reporting, the solver's big arrays (`nodes_`, `packed_`, `waiting_`) now go through a mapped allocator. The point is presumably that the memory goes back to the system when a search ends. `ru_maxrss` only reports the peak, so it cannot show whether that happens. I will read the resident set from `/proc/self/statm` once before the searches and once at the end, and print both next to the peak. The second field of statm is in pages. I multiply by 4096, which assumes that page size. I accept that for a benchmark on ordinary Linux, though `sysconf` would be the stricter choice. If the file cannot be opened, or `fscanf` does not read both numbers, the function returns 0 rather than failing. A zero in the output is then a visible sign the reading did not work.

Two more figures go into the summary:
- **Decided within 1 s of processor time.** This counts deals whose verdict is not `Undecided` and whose `cpuMs` is at most 1000. It uses processor time, not wall time, so machine load matters less. The limit passed on the command line can be larger than a second, so this number is separate from "decided within the limit".
- **Average transfers per winning line.** I sum `answer.line.size()` over every deal. A lost or undecided answer presumably has an empty line, so this is a per-winnable-deal average. That rests on non-winnable answers carrying no line, which is worth confirming. When `winnable` is zero, it prints 0.0 instead of dividing by zero.

The hint section depends on the replay being right. A line whose transfers all succeed should now give about one hint position per five transfers. The old behaviour fell short of that exactly on lines using `oneOfSeveral`. The benchmark has no assertions of its own. The pinning belongs in the tests, which already check that a winnable answer's line wins when applied through the game's own calls, answering each question from the line. Since those tests now share the same `AnsweringEvents`, `pickUp` and `dropOn` as the benchmark, they also guard the benchmark's replay. A quick manual check is enough to confirm the rest: the hint count rises, and the resident-after figure ends up close to the before figure rather than near the peak.